The round-trip fuzz check for writing a ROM range and reading it back is too lenient. It skips the range's last byte, lets bytes outside the range come back unblank, and looks only near the range. It should require every byte from start to end inclusive to match and everything else to stay blank.

Right now `check` scans only from 32 below `lo` to 32 above `hi`, relying on the comment that records reach at most 31 bytes past the range. It compares exactly only for `a >= lo && a < hi`, so the byte at `hi` (the ROM's end, which is inclusive) gets the loose test. Outside that range it accepts a byte that equals `image` as well as one that equals `blank`. So a writer that pads records with neighbouring image bytes, or drops the last byte, can pass.

I'm tightening the check to the full contract. I scan 0 through 0xFFFF, require `got == want` for `lo <= a <= hi`, and require `got == blank` everywhere else. The stale 31-byte comment goes, and the top comment now says no record reaches past the range. `lo` and `hi` stay clamped to 0 and 0xFFFF, so a range touching either edge needs no special case. A full scan per readback costs 64K compares, which is acceptable in a fuzzer.

This probably depends on the writers emitting records that stop exactly at `end`; I still need to confirm that. The readers' new counts elsewhere (`ProgramBytes`, with `outside` for bytes past the ROM) fit this stricter expectation. The fuzzer should now trap on any spill past `end` and on a missing end byte.